In a hidden-object room, when a script puts found objects back with SetItemFound(name, false), those objects start reacting to clicks anywhere in the room. The result is that one click on a different object can also collect the restored ones. A click should collect only the object under the pointer, and objects that are put back should still be collectable when clicked directly.

Today TCollectableObject::ResetFound(found) calls TrackMouseLeave(!found). Putting an object back passes false, so the object is placed on the mouse-leave watch list even though the pointer never rolled over it. An object on that list receives every press the pointer makes, presumably so it can notice the pointer leaving. A restored object that was never rolled over therefore takes presses made elsewhere, and a click on the cup collects the vase and ring as well. My fix is to stop watching in ResetFound, with TrackMouseLeave(false), and to clear the rolled-over state with SetRolledOver(false). The object should return to watching only once the pointer actually rolls over it again. I don't want to filter presses by bounds inside the press handler, because the watch list exists for leave tracking and an object that was never rolled over has no reason to be on it.

The test builds a hall with vase, ring and cup in separate spots, fades in, and collects the vase and ring. It puts those two back, then clicks the cup and expects only the cup to be collected. It then clicks the ring's spot and expects the ring to be collected while the vase stays uncollected. That last step shows that clearing the watch does not leave restored objects unable to be clicked.